The detail dataset linked to a master does more work than it needs to on every master move: it re-reads the master field names and builds a variant for every row it compares. That should get cheaper. The detail must still follow the right master columns after the master reloads with its fields in different places.

Today `masterRowValues` splits `masterFieldsText` and calls `findFieldIndex` for each name on every call. `cmpLink` then goes through `values::compare` on `cellOf`, so a `QVariant` is built for every row it examines. I want to keep the master's link indexes between calls. Working them out once in `setMasterSource` would go stale, because the master can load a packet whose fields sit in other positions. So I'll give each dataset a `fieldsStamp` that `rebuildFieldIndex` renews, and remember the stamp the indexes were found under. When the stamps differ, the indexes are looked up again. `setMasterSource` resets the stored stamp so that a new master, or new field names, are never read from an old cache. This avoids adding another connection to the master's signals.

For the row comparison, `cmpCell` reads integer or text columns straight from the store when the value has the matching type. It falls back to `values::compare` for nulls, for fields past `storedCount()` and for everything else. The test reloads the master with `N_Car_List` and `Poradk_N` in a new field list. It then checks that the detail shows "c1" for the first row and "a1" and "a2" after `next()`.